Porting a mod's AI plans from one faction to another, or following a renamed unit, means changing unit class names by hand in many plan files. The names sit in many places: [Start]'s constructor and scavenger classes, match targets and attackers, plan conditions, and build parameters. A text search-and-replace is risky because it also hits values that are not unit classes and cannot swap two names. I want `zeq rename OLD=NEW... FILE|DIR...` with an optional map file and a dry run. It should rename only real unit-class values, ignore case in the old name, and apply every pair at once so swaps work. It should keep each file's layout, comments and line endings, and write nothing if any file fails to load.

The kept-layout writer already supports zeq set. It maps each section of the original text to the loaded CPlanData, and on save it rewrites only the records whose values changed, so comments, quote style and CR LF survive. A rename should be another edit to CPlanData that then goes through the same writer. That way I am not adding a second text-rewriting path with its own byte-keeping bugs.

The hard part is deciding which values are unit classes. [Start]'s consClass and scavClass, the [Match] targets and attackers, and planConditionClass always are. Plan parameters are not all unit classes. In my test, buildType1 in a BuildLoop plan is one, buildLoc1 holds the same text but is not, and a buildType1 in a plan of an unknown type "Other" must also be left alone. The plan-type catalog (CPlanManager) knows which parameter definitions take a unit class, so the rename object takes a catalog pointer. When the catalog is missing, parameters are skipped and the command prints a note. I would rather miss a rename than corrupt a location value.

All pairs apply in a single lookup pass, which is what makes iu_tank=va_tank plus va_tank=iu_tank a swap and not a no-op chain. OLD is compared with ASCII case ignored, so "IU_SCAV" matches iu_scav. That also means adding "IU_RIG" after "iu_rig" must be rejected as a duplicate. Add should also refuse names with a blank and names longer than the field holds; a 17-character name has to fail. Apply returns a list of changes, each with the plan it belongs to (if any), a where label, and before/after text. The CLI prints these, and the tests can also work out which blocks were touched.

The first test uses a small CRLF file with a trailing comment on consClass. It checks the exact list of reported changes, and that only lines 2, 3, 5, 6, 10 and 13 differ after Write. It also checks that the comment line keeps its single quotes and three spaces, and that buildLoc1 is untouched. The random property test, which covers every writing path, needs a rename edit next to the existing ones. Its catalog marks buildType as a unit parameter for Hold, Attacker and BuildLoop. Each change marks its plan as touched, or marks the Match block (where labels like "target 1" contain a space) or the Start block as edited. Then the usual invariants still apply: untouched lines come back in order and comments survive. I also want a floor on how many renames actually happened, so the edit is not silently idle. The comment listing the writers should now mention zeq rename.

Outside the library, the command needs usage and help text, argument dispatch, and a runner. The dispatcher separates pairs from paths by whether an argument contains '='. It is a usage error to give no pairs and no --map, or no paths. The runner reads the map file line by line, skipping blank lines and lines starting with # or //, and reports a bad line with its line number. It loads every file and applies the rename in memory before writing any of them. If any file fails to load, it exits 1 with "nothing was written". A bad pair exits 2. --dry-run prints the changes and writes nothing. Each printed change is marked when the new name is not in the unit catalog.